On the firmware page, the status line under the firmware file name can't fit its longest messages. A message like "NO SOFTWARE LOADED: THE FILE WAS REFUSED" is wider than its column in the bold status font, so the user sees it clipped. Every status text should show in full, in its usual place, without running into the file name above it or the acceptor checksum below it.

Right now Label7[1] is a single-line label at 720,96, 280 wide and 24 high, styled bold through its style sheet. Short texts such as "SOFTWARE LOADED" fit. The refusal message does not fit in 280 pixels at that weight, and the label does not wrap, so the text gets cut off. Shrinking the font or widening the column would fight the rest of the layout. Instead I turn on word wrap and make the label 44 high, starting at 94, so it holds two lines. That means lblDeviceChk at 720,130 would now overlap it, so I move it down to 142. lblHexFile sits at 70 with height 24 and ends at 94, so it only touches the new top edge and the two labels do not overlap.

The test should maximise the window and call ensurePolished first. The bold font comes from the style sheet, and only after polishing do the font metrics reflect it. Then, for a short, a medium and the longest status, it should check that the text's bounding rect fits inside contentsRect(), using the label's alignment plus TextWordWrap when wrapping is on. It should also check that the label's geometry doesn't intersect lblDeviceChk or lblHexFile.